The Python bindings for opening an extract folder or a central database accept only plain strings for the location (or None). Passing a pathlib.Path or any other os.PathLike object fails at argument conversion, which is awkward for Python users who build paths with pathlib. Both openers should accept str and path-like objects alike, while None keeps meaning "no location given".

Right now OpenExtract takes its folder, and OpenCentral its database, as std::optional<std::string>. pybind11 converts None to nullopt and a str to a string, but a pathlib.Path is neither, so the call is rejected before my code runs. The defaulting behaviour depends on that optional. For the extract, no folder means the recently-used list is read at first use. For central, the `if (database)` branch picks the path. That has to survive unchanged.

I'll take a py::object for each and normalise it once, at the top, into the same std::optional<std::string> the rest of each function already uses. None becomes nullopt. Anything else goes through os.fspath, which handles str and every PathLike the way Python itself does. I prefer that over writing my own check for pathlib.Path, because fspath also covers other path types. Bytes may come back from fspath and then pass the cast to string as raw bytes, which is probably acceptable. The conversion has to happen before the Released block in OpenCentral, since it calls into Python. The module definitions' argument defaults and docstrings probably need a look, so that None stays the default. Tests should open both with a str, a pathlib.Path and None and get identical behaviour, and a non-path object should raise TypeError.